Each embedding client keeps its own pool of curl handles and connections (up to 512 idle, closed after 30 s) plus its own DNS and TLS-session caches. A process with many clients can therefore hold far more connections than it needs, and nothing ties the total to the process's descriptor limit. After a fork, the child can reuse a connection it shares with its parent. Connections and caches should be shared by every client in the process, within a bound the descriptor limit sets. A request beyond that bound should wait for a free connection, with the wait counted against its time-out. A forked child must never use its parent's connections.

Today `HttpClient::perform` takes an easy handle from the client's own stack through `acquire`, which also expires handles left idle too long. If `kept_connection_unclean` finds bytes waiting on the kept socket, it swaps in a fresh handle. It then resets the handle, attaches the client's `Share` for DNS and TLS sessions, and calls `curl_easy_perform`. Afterwards it puts the handle back through `release`, unless `framing_broken` says the answer promised a body on a 204 or 304. In that case the handle, with its connection, is simply dropped. All of this is per client, so the connection count grows with the number of clients. Nothing limits the total against the file-descriptor budget, and a fork copies live sockets into the child.

I want `perform` to stop owning any of this. It will borrow a handle from a process-wide transfer engine with `take_transfer_handle`, run the exchange with `run_transfer`, and hand the handle back with `give_transfer_handle`. Growing the per-client pool, or adding a per-client cap, would not work. The bound has to cover every client together, and only one shared owner can enforce it, make a request wait for a free connection, and reset state after a fork. The engine will also hold the share caches, so the `CURLOPT_SHARE` setup, `Easy`, `Share`, the idle vector, its mutex, `global_init_once` and the destructor all leave this client. The header comment also changes to describe the shared engine and the new time-out rule.

Closing the connection after a badly framed answer can no longer happen by dropping the handle, because the engine owns the connection. I will keep a `spoiled` flag on `Transfer` and recompute it from `framing_broken` in `on_header` every time a header line arrives. That way it is current at every point. `run_transfer` gets a pointer to it and can decide whether the connection is ever reused. The check for leftover bytes on a kept connection probably moves into the engine too. I need to confirm it still runs before each reuse, since the header still promises it.

The time-out now covers the wait for a connection as well. I compute a steady-clock deadline from `ms` before calling `run_transfer`. A very large `ms` added to `now()` could overflow the clock, so I clamp it to `kLongestWaitMs`, which works out to about a century and is past any real wait. When the wait itself runs out, curl never writes an error buffer. In that case, if the code is `CURLE_OPERATION_TIMEDOUT` and `errbuf` is empty, I write a message saying the operation timed out after `ms` milliseconds waiting for a connection. `timed_out` is still set from the return code. The never-delivered classification goes through `never_delivered(rc)` and the pretransfer time as before, so a request that times out while waiting should be reported as not delivered. That is worth checking.

Fork handling spreads beyond this file. Every client is now recorded in a weak set so a child can free each client's lock. The process-client creation lock and the vault's locks are also reset in the child. The engine itself must drop inherited connections in the child, so that no child ever speaks on a parent socket.

Tests should pin down several things. A time-out of 0 or less still fails at once. Requests beyond the connection bound wait, and they fail with the waiting message once their time-out elapses. A 204 or 304 that announces a body leaves a connection that the next request does not reuse. Connections are shared between two clients. After a fork, the child opens new connections and finds the client locks free. An enormous time-out must not overflow the deadline.